Opening a table that has not yet been checked makes the window wait until every page of the file has been read. On a large table that delays the first paint. The window should open at once, with the whole-file check running beside it or, at the latest, at the first estimate. The speed-up must not weaken the guarantees. A file is remembered as checked only after the check has actually passed, and the same holds for the listing read meanwhile. A damaged table must still be refused with a "已损坏" reason, and nothing further may be read from it.

Today `openStore` goes through the engine's open path, which runs `checkTable` with the full page check unless the checked-files memo already knows the fingerprint. If the check passes, it records the fingerprint in the `CheckedFileMemo` right away. Everything happens before the open returns. That order is what makes the memo trustworthy, and it is also why the first open of an unknown table is slow. The engine now gets a deferred open, `openCheckingPagesLater`. In that mode it skips the page check inside `checkTable` and keeps the fingerprint aside instead of remembering it. The store exposes the deferred open, plus `startPagesCheck` to run the check on a thread of its own and `pagesChecked` to wait for or run it. A test in this file has to pin down the new ordering.

The obvious shortcut would be to remember the fingerprint at open as before and run the check afterwards. That breaks the memo's meaning: a damaged file would be trusted on the next open. The same goes for the `ListingMemo` entry for the estimate order. If a listing read before the verdict were saved straight away, a later open could serve rows from a file that turned out to be damaged. So the test checks that, right after the deferred open, the memo does not remember the fingerprint. It also checks that the listing memo recalls nothing after `listRows(RowOrder::EstimateOrder)`, and that both appear only once `pagesChecked` has passed. The listing counts only if a listing was actually read.

The two paths need to behave the same. On the thread path, the callback must fire exactly once by the time `pagesChecked` returns. When the check runs at the first estimate, there is no thread and the callback count stays at zero. I make this a data-driven test: whole or damaged, crossed with thread or first estimate. Damage comes from `damageLastPage` on a copy of the seed table, and `settle` runs before the fingerprint is taken so the file's state is stable.

For a damaged table the verdict must fail with text containing "已损坏". The store must close itself, so `isOpen` is false and `listRows` fails. A second `pagesChecked` must give the same refusal rather than rerun the check or report success on a closed store. The engine probably keeps the refusal for that, which is why a fresh open should clear it. The window-level tests elsewhere cover the UI side, where the refusal arrives after the first paint.